Bookings that come from the policy are compiled whether or not this session can actually carry out the booked action. A daily display-off on a session without a way to turn the display off gets booked anyway and fails later. Such bookings should instead be ignored when the policy is read, with the reason shown beside them, the same way other rejected entries are shown.

Today PolicyInForce::apply merges the layers and, when the bookings differ from the ones in force, recompiles them with compilePolicyBookings at `now`. That compiler only rejects entries whose cells fail to parse, plus those past kLastReservation. It has no idea what the power side can do. The power service can probably say why an action is unavailable, so I want that answer to reach the compiler. Rather than making the compiler or PolicyInForce depend on the power service, I'll pass a plain callable that returns an optional reason. It defaults to nullptr, so existing callers and tests keep compiling and behave as before. apply takes this check and forwards it unchanged, and Bookings::followPolicy hands in a lambda that calls services_.power.unavailable.

In the compiler, the check belongs after a successful parse, because only then is `action` known. It also has to come before the count limit, so an unusable entry does not use up one of the slots. The ignored text reuses ignoredEntry with the entry number and the reason. A test should compile two entries where only display-off is refused. It should expect a count of 1 and the ignored text "1=display-off --at 1:00 --daily: no DPMS".